The C++ sources and tests are not laid out the way the project's formatter now lays them out. Lines are hand-wrapped at a narrower width than the current style allows. Short helper functions sit on one line, `using` declarations are out of order, and long SQL string concatenations are split unevenly. As a result, any run of the formatter produces large unrelated churn, and a format check cannot be enforced. I want the wallet-auth tests, the track tests and the auth sources brought to exactly what the formatter emits, with no change in behaviour, so that later diffs only show real edits.

Today the wallet-auth DB test wraps nearly everything early. The `signIn` and `signInAs` helper signatures, the `EXPECT_EQ` on the "nonce not found or expired" message and the `NonceSweeper` construction are all broken across lines that the current style would keep together. `errorText` is a one-line function body. The `exec(...)` calls that build `INSERT ... generate_series` SQL use a mixed layout: the opening literal stays on the call line and the `+ std::to_string(...) +` pieces are folded into the continuation lines. None of this is wrong as code. It just doesn't match the formatter, so the formatter rewrites it whenever someone touches the file.

The cause is a style drift, not a bug. The code was wrapped for a narrower column limit than the one now in force. The style also no longer puts short function bodies on a single line, and it sorts `using` declarations. The auth implementation shows the same things: `using platform::text::DateTime` sits before `using platform::Error`, and the `WalletAuth` constructor, `NewWalletAuth` and `kSelectNonceSQL` are wrapped where they would fit on one line. The track2 and track3 endpoint tests have the same long `db.Exec` concatenations and over-wrapped signatures.

I could fix only the files people happen to touch next, but that spreads formatting noise into unrelated reviews for a long time. Hand-tuning each file toward a similar look also won't stay stable against the tool. So I run the formatter over all the affected sources in one pass, accept its output as it is, and keep the pass free of any logic edit. That way reviewers can check it as purely mechanical.

The parts needing care are the string concatenations, because the SQL and expected JSON bodies are built from adjacent literals joined with `+`. Reflowing must not change a single byte of them. Adjacent literals still concatenate, and whitespace between tokens doesn't matter. I still want to read the SQL pieces in the `CleanupRemovesOnlyLongExpiredNonces` and `SweeperRetriesAfterAPassRunsOutOfTime` setups, and the expected claims JSON in `TrackComesFromApprovedOperatorRoles`, to confirm that spaces inside the literals, such as before "- g * interval", survive. The track2 insert has a comment between literal pieces, which the formatter has to keep in place.

Aggregate tables behave differently. In `TrackComesFromApprovedOperatorRoles` the `cases` array keeps its two rows with only column alignment shifted. In the track3 flows test the `cases` vector splits to one entry per line. I take both as the formatter gives them rather than fighting them with format-off comments.

Because nothing semantic changes, the existing tests are the check. The nonce storage, cleanup, sweeper retry, failed-attempt and track-claims tests should pass unchanged, with the same expected messages and JSON. I will also run the formatter a second time over the result and expect no further change. That proves the layout is stable, so a format check in CI would hold. Other sources that the formatter would touch probably need the same pass, and I still need to look for them across the tree.